When the CLI gets bad arguments, the reason is printed as free text on stderr. Every other refusal is one JSON line on stdout. Scripts driving the tool then have to parse two formats. Usage errors should also be one JSON line on stdout, with "ok" false and the message. When a specific option is at fault, the line should name it. Raw mode keeps stderr.

Today `RunVerb` and `RunServer` report argument problems through a `Usage(err, ...)` helper or direct writes to `err` that print text and return kExitUsage. This covers a bad parse, a positional field given twice, a stray word, a bad connection option, an unknown server verb or option, and an unexpected word. A caller reading stdout sees nothing, and that is inconsistent with how refusals are reported elsewhere. I'll declare `UsageError(out, message, option)` in this header, next to ExitCode. It writes `{"ok":false,"message":...}` plus `"option":"--name"` when an option is known, and returns kExitUsage. I'll also update the kExitUsage comment.

To name the option, ParseWords and TakeConnection need an extra out-parameter reporting which option failed. The positional handling moves into a helper that returns an optional exit code, which keeps RunVerb readable. The no-words case and raw mode's own errors stay on stderr. Tests should check a single line beginning with the ok:false prefix, that the message is present, and that "option" appears exactly when expected.